Kelt opens in VST3 hosts on a 5.1 layout. Most tracks it lands on are stereo, so it should start on stereo there. LV2 ports stay fixed at 5.1. The LV2 bundle's description should also list a contact mailbox alongside its revision.

Right now the hosted-format test expects both VST3 and LV2 instances to report 6 input and 6 output channels on load, because both start on the first preferred channel configuration, and that list leads with { 6, 6 }. I want the preferred configurations reordered to { 2, 2 }, { 6, 6 }, { 5, 5 }, { 1, 1 }. That way VST3 starts on stereo, while the same four layouts are still accepted. I am not dropping 5.1 or special-casing VST3 in code. LV2 ports are fixed at 5.1, so the expectation has to branch: 2 when isVst3(), 6 otherwise. The processor identity test probably needs its expected config order and initial channel counts updated to match.

For the LV2 branch, I also want dsp.ttl to carry the author's mailbox. So the test should check that the file contains the foaf:mbox line with the contact mailto address, next to the existing doap:revision "1.0.1" check. The TTL generation still needs a look to confirm exactly where that line comes from.